The window classes in the vantora::ui namespace still use cryptic names such as frmjpmap, mainform01, frmpop01, frmexport, frmdetails, frmbook and yInput. These names say nothing about what each window does, and they clash with the descriptive names already used by the tests (MapWindowTest, PopupWindowTest and others) and by the header comments. The classes should get plain names that state their role: the main window, the map window, the popup, the export window, the details window, the book window and the year dialog. Behaviour must stay exactly the same. Every user of these classes, the tests included, has to build against the new names.

At the moment this map-window test brings in vantora::ui::frmjpmap through a using-declaration. It holds the window in a QPointer<frmjpmap>, creates it with new frmjpmap in init(), and points its QSignalSpy instances at &frmjpmap::decided and &frmjpmap::closed_through_frame. The test class itself is already called MapWindowTest, so the only thing out of step is the type name. The same is true in the main window header. It forward-declares frmdetails, frmbook, frmexport, frmjpmap, frmpop01 and yInput, and its accessors return QPointers to those types.

I want a rename and nothing else. The alternative the code suggests is a type alias, such as `using MapWindow = frmjpmap`, which would leave the old names in place. I would rather not do that. It leaves two names for one class, and the signal pointers in QSignalSpy would keep using whichever name people happen to type. A clean rename across the namespace is simpler, and the compiler catches every place I miss. In this file the work is mechanical: the using-declaration, the QPointer member, the construction in init(), and the four member-function pointers passed to QSignalSpy. Object names that findChild looks up, such as "lblkdo" and "btndecide", are strings and must not change. The tests rely on them, and they probably match the UI's object names.

Beyond this file, the class definitions and source files, the main window header and its accessors, and the other tests for the map search, popup, export and details windows all need the same treatment. The build files may also list the headers, and they still need a look. No new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged, which shows that the signals, the closing behaviour and the label readouts are untouched.